The sales loader recounts barcode sold counts from every sale line whenever the list changes. Now the server can answer a sales read with only the lines appended since the last answer. Counts should follow that: stay correct across such answers, count only the new lines, and stay right even if the screen has emptied its own sales and sold lists between reads, as it does while recording a sale.

Today loadSales assigns the answer to the screen's sales list. It recomputes sold counts with cart::soldCounts over every row unless the answer shares data and size with that same list, which means "not modified". That comparison uses the screen's list, and the screen clears that list while a sale is recorded. It also cannot tell when an answer only extends an earlier one, so appended answers would be recounted in full. I'll keep the loader's own memory instead, the last rows counted and their counts (m_counted, m_countedSold), independent of what the screen does with its lists.

When answer.extends is set and shares its data with m_counted, I count only the rows sliced after extends.size() and add those counts in. If the answer is exactly m_counted, nothing changes. Otherwise I recount everything. All of this happens only when a sold list is given. The header needs the two members. The test should clear sales and sold between a full read and an appended read, then check that sold equals soldCounts over all six lines, with A at 3, since the line with etat false is probably not counted.